When the user changes the server base, pages on the new origin should get the script bridge from their next load on, and pages on the old origin should lose it. Today the bridge's injected scripts stay keyed to the origin the server base had at startup unless someone remembers to refresh them by hand. The test program that measures the bridge only ever uses a fixed server base, so it cannot show this. It should also cover a server base that moves to the other page's origin and then load that page again.

The test program computes the server base once in main from TRUSTED_URL. It captures that value in the TrustedBase lambda and then loads two pages in turn. onReport loads the untrusted page after the first report and quits after the second. The bridge now re-injects its scripts on its own when a navigation starts and the server base's origin differs from what it last injected. It also no longer relies on callers to run refreshTrustedOrigin. So the test has to exercise a base that actually changes at runtime. A lambda holding its own copy of the base can never change, so I move the base into a global, gServerBase. The lambda takes no capture and returns that global, so the bridge sees whatever the value is at the moment it asks.

onReport gains a third step. After the untrusted page reports the first time, I set gServerBase to the scheme and host part of gUntrusted. I cut it the same way main does, up to the first slash after "//". Then I load the untrusted page again, and the third report ends the loop. I deliberately do not call refreshTrustedOrigin here. The point is to show that the bridge's own load-changed handling catches the change before the new document starts. I also update the header comment to describe the second load of other.html.

The test should pin down three things. On the first load of other.html the page has no bridge. On the reload after the move it does. The native check and the injected scripts should agree on the new origin. The other.html page probably has to report enough for each pass to show whether it had the bridge. Whoever reads the three reports needs updating to expect a third line, and that still needs a look.